Some callers need a key's single code-page byte: the code of one typed character, or a sign that the text is not one character. The codec offers only whole-string conversion. Callers have to judge for themselves whether a QString holds exactly one character, and a surrogate pair (one character, two code units) is easy to get wrong. The codec should answer this question directly.

Today toCodePage converts a whole QStringView to bytes. An unmappable character, a lone surrogate, or a whole surrogate pair comes out as a single '?'. So "one character" means either one code unit, or a high surrogate followed by a low one. I'm adding codePageCode beside toCodePage. It treats those two shapes as single and returns toCodePage's first byte as a non-negative int. Anything else, including empty text, returns -1. Reusing toCodePage keeps the mapping in one place, so 'ä' and '?' come out the same as in whole-string conversion.

The encode test table already pairs text with its bytes. I can check codePageCode on every row: it should return the byte when the table has exactly one byte, and -1 otherwise. "x?y" and empty text give -1. The lone-surrogate row gives '?'. I'm adding rows for a single umlaut (0xE4) and a lone emoji ('?') to pin down the one-character cases, including the pair.